Converting large data sets in the service is slow and uses far more memory than the data warrants. A 100,000-row JSON set, or a Base64+zlib XML row set, passes through several full-size copies before it is stored, and a few large requests arriving together can exhaust memory with nothing to stop them. A failed JSON conversion can also open a modal message box from the conversion path when a marker file is present. I want conversions to be faster, with lower and bounded peak memory, and the same resulting data sets. Failures should be reported without blocking the conversion.

Today `loadJsonRecords` goes through the generic `TClientDataSet` API cell by cell. It calls `addFieldDef`, then `createDataSet`, then `append`, `setText` and `post` for every record, with a hash lookup per key per row both when naming fields and when filling them. The XML path is worse for memory. `inflateZlib` grows one `QByteArray` up to `MaxInflatedBytes`, then `Text::fromGbk` converts all of it and `splitElementLines` copies it again. `cdsLoadXmlData` then builds the rows as one more string, and `setXmlData` receives yet another copy from `toUtf8()`. With a 200 MiB compressed input, these copies stack up at the same moment, and nothing accounts for several requests running at once.

For JSON, I plan to fill a columnar text builder directly. The first pass walks the objects, maps each key to a field and sums the characters per field, so every column's text can be reserved once. The second pass appends the values. Records almost always repeat the previous record's keys in the same order. So I compare each key with the key at the same position in the previous record, using a raw memcmp of the UTF-16 code units. Only when they differ do I fall back to the hash and then to `findField`. The first object must still add a field for every key: two keys that resolve to the same name there should fail, as before, through the builder's add error. Strings and numbers are read through `view()` without copying, and other values go through `toJson()`. A set that ends with no fields has to fail explicitly, because `createDataSet` is no longer called. The cell limit is checked before any row is stored.

For XML, inflation should stream. `inflateZlib` hands pieces of up to 256 KiB to a sink, counts the total and stops past `MaxInflatedBytes`. With a fresh output buffer on every call, a `Z_BUF_ERROR` that produced nothing means the stream ended early. A stateful `QStringDecoder` for GB18030 turns the pieces into text, so a multibyte character split across two pieces still decodes correctly. A streaming row-set reader consumes that text directly, which means neither the split-lines copy nor the intermediate packet string has to exist. I keep inflating after the reader has stopped, because a damaged stream is the error worth reporting in that case. `cdsLoadXmlData` reuses the same reader in a lines-only mode, and `DecompressText` keeps its contract by collecting the pieces itself. The Base64 decode stays limited to whole groups of four and still rejects non-ASCII characters.

Bounding memory across requests needs a process-wide budget. Each conversion opens a charge and grows it as the builder's memory grows: every 4096 rows and once at the end for JSON, and through the reader for XML. An overdraft becomes a conversion error instead of an allocation failure. The charge is passed on to the data set when the data is stored, so the budget probably keeps counting it while the set is alive. That hand-off still needs checking in the builder and reader.

The message box triggered by the marker file comes out of the conversion code. A UI call from a worker is the wrong place for it. Instead, `LoadJsonDataset` tells a notifier about the failure, passing the reason without its "数据集转换失败：" prefix. The `AppPaths` and `MessageBox` includes can then go.

Tests need to pin equivalence. An XML row set should load into exactly the packet that a hand-built packet gives under the old rules, including `packetAttributeValue` escaping. Malformed cases should fail rather than produce a broken packet: self-closing elements, bad names, a raw `<` or `&`, unknown entities, control characters, records without fields, and a name repeated within one record. Character references should decode, and names differing only in case should share a field, with the later value winning. I also want cases for truncated zlib, the inflate limit, concurrent conversions against the budget, and JSON with varying key order.